On the game window, Tab stops on every one of the three difficulty options, so getting from the exit button to the playing field takes extra presses, and none of them changes the level. A radio group should behave like one stop: Tab and Shift+Tab land only on the level that is currently selected, the arrow keys move the choice within the group, and later Tab presses follow the new choice. A mouse click on any level should still focus and select it. Getting this right keeps keyboard play quick and matches how option groups work elsewhere.

Right now `BuildWidgets` gives each difficulty option ordinary focus and chains all of them into the tab order after `m_cmdExit`, starting with `m_optDifficulty[2]` and then `m_optDifficulty[1]`. `Mirror` copies `m_form.optDifficulty[i].Value` into each button's checked state whenever they differ. Nothing links an option's checked state to whether Tab can reach it, so Tab and Backtab go through every level.

I don't want to rebuild the `setTabOrder` chain every time the level changes. It's simpler to leave the chain as it is and change each option's focus policy instead. The selected option, or every option when none is selected, keeps `Qt::StrongFocus`. The others get `Qt::ClickFocus`, so Tab skips them but a click still focuses them. The options dialog needs the same rule for its key-set group, so this belongs in a shared helper, `TabToSelectedOption`, taking a span of radio buttons. I call it once after the options are created, and in `Mirror` whenever the selection changes. The selection can change from an arrow key, a click, or the form itself, and all of these end up in `Mirror`.

To keep `Mirror` cheap, I build an `std::array<bool, 3>` from the form's values and compare it with a new cached `m_shown.levels`. The checked states and the focus policies are touched only when that array changes, which matches how the other cached `m_shown` fields work. The field has to be added to the shown-state struct. Its zero-initial value is harmless: a selected level differs from all-false, so the first `Mirror` applies the policies anyway.

I'm also moving `ScreenUnderPointer` out of the anonymous namespace so code outside this file can place its windows on the same monitor. It will need a declaration in a header, and its explanatory comment should go there too.

The test should drive Tab from the panel and expect exit, then the selected level ("Medio", `optDifficulty(1)`), then `picture2`, `cmdAdvanced` and `picture1`, skipping the other two levels. Shift+Tab should go back the same way. Space on the selected option must keep it selected, with `Difficulty` staying 50. Right should select `optDifficulty(2)` and set `Difficulty` to 25, after which Tab reaches that option. A click on `optDifficulty(0)` should focus it and set `Difficulty` to 100, and Tab from there should go on to the field.